When an application answers or refuses an incoming call from inside the incoming-call callback, the engine hands that callback over on its own thread, and the answer must take effect right away instead of waiting on itself. That nested call also must not disturb the engine's state, for example by restarting the SIP stack while liblinphone is still in the middle of calling us. We need a regression test that refuses a call from inside the callback and checks that the call ends cleanly.

Engine::run already detects when it is called on the worker thread and runs the work inline, so an answerCall issued from the incoming-call callback does not deadlock. That alone is not enough. Inline work can reach code that tears down the core. registerAccount, for example, destroys and restarts the core when the keep-alive interval changes and no call is up. Doing that while liblinphone is still on the stack, dispatching a callback, would pull the core out from under it. So I am adding an m_insideCallback flag that run sets around inline work. I save the previous value and restore it afterwards, so nested inline calls stay correct. registerAccount then skips the restart while the flag is set, the same way it already does when a call is up. I prefer the flag to moving callback exports onto a queue, because the caller expects the export to have taken effect when it returns. Other paths that destroy the core probably need the same guard and still need a look.

The test swaps in a callback that records the incoming call and then refuses it with 486 through answerCall, using a file-scope engine pointer. A sipp client drives the uac-refused scenario. I restore recordCallIncoming before asserting on the call's outcome, so a failure there cannot leak the refusing callback into later tests. The test checks three things: the call was offered, sipp exits with code 0, and the call reaches state 6. If the answer had waited on itself, the call would hang and sipp would not get its expected response in time.